The unit schedule on the submittal cover is laid out for an older form of the totals and the IEER that no longer fits. The IEER cell now carries a basis mark after the figure and sometimes an asterisk, which is too wide for its column. The totals split into more than one row. The IEER note is longer and gets clipped in its single fixed line. A fixed block of space is also held back at the foot of every schedule page, even pages that never show the totals. The totals and the full note should fit below the last unit, and other pages should use their full height.

Today `submittalCoverPages` breaks the schedule against `kScheduleBottom`, which is `kFrameBottom` minus a fixed `kTotalsHeight` of 960. It applies that limit to every row on every page. After the last row it draws a rule, one totals row from `scheduleTotalsRow`, and a caption joining the unit count with `scheduleTotalsText`. Then it draws the IEER note in a box 255 high, and it does not ask for that note to be wrapped. The totals row is built with no text measurer at all. Every page therefore loses 960 twips, including pages the totals never reach. That figure was a guess for one row, one sentence and a short note. Now the totals come as several rows from `scheduleTotalsRows`, and the note explains the C/U marks, the asterisk and heating units, so the guess no longer holds.

My plan is to measure the totals before laying out any rows. I build the totals rows with `rowLines` using `context.textWidth` and add up their real heights. I break the note with `breakLines` at the caption font across the table width, less `kSheetTextSlack`, to count its lines. Then I derive one `scheduleBottom` from the rule gap, the totals rows, the count sentence and the note. Only the last unit has to stop at that bottom. Every earlier row may run down to `kFrameBottom`. The last row therefore takes the totals with it: if the totals and note don't fit under it, the row moves to the next page. That is simpler than splitting the totals from their units, and it never leaves a page with only totals on it.

I could keep a single reserve and just raise it. That would still waste space on every page and still guess the note's length, which depends on the language. Measuring once, up front, costs little, because the same rows and note are drawn later without being rebuilt. The count sentence now stands alone on its own caption line, since the totals figures have moved into the rows. The note is drawn with the measured height and with wrapping turned on.

There are some edge cases. `context.textWidth` may be empty, and then I cannot count the note's lines, so I fall back to a fixed count of four. That is probably enough for the longest language, but it needs a check. The test for the last row is `next + 1 == rows.size()`. With an empty schedule the loop never runs, and the totals go straight under the heading. A continuation page always places its first row, even when that row is the last one and the totals below it would overrun. That limit still holds.

The columns must still add up to 15420 twips. The IEER cell needs room for text like "6.50 C*", so it grows from 450 to 700. I pay for that by taking 50 from model, 100 from the distance column, 50 from list price and 50 from state. That is 250 taken for the 250 added, so the sum holds. Those columns' contents probably still fit, but they need a look with long model names and state texts in each language.

Tests should pin down the following. The last unit, the totals and the note all end at or above `kFrameBottom`. A schedule whose last row just misses the reserve moves that row onto a new page together with the totals. Earlier rows fill down to the frame bottom. The note's box grows with the number of measured lines. The column widths still sum to the table width.